When Bluetooth is unavailable, the warning logged by the BlueZ backend gives only the bare D-Bus error, for example "no system bus to reach BlueZ on (org.freedesktop.DBus.Error…: …)". It does not say which step failed: connecting to the system bus, registering the agent and profiles, or putting a profile object on the bus. The cause should be reported together with the step that met it, so that logs from the field can be diagnosed.

Today BluezSession::open and BluezProfileRegistry::objectFor hand failures back through a std::string out-parameter. The caller then has to read null or an empty path as failure and log whatever text was left in the string. That text is just "name: message" from sdbus, and no layer adds where it happened. The lower layers are moving to base::Result with a base::Error that can be wrapped via within("…"). So BluezConnection::open now prefixes "connecting to the system bus", session open prefixes "registering the agent and the profiles", and objectFor prefixes "putting <path> on the bus". I adapt the backend to those signatures rather than flattening the errors back into strings, so that every context survives to the log line.

In session(), a failed open must still leave m_session empty. Otherwise a stale broken session would be returned, so I reset it explicitly and keep returning m_session as before. In registerProfile the failure branch still picks ENOENT when the session is broken and EPROTO otherwise. The success path takes a reference to object.value() as the path used further on. The log call switches to error().message(). The test should pin the no-bus case: the log has to contain "no system bus to reach BlueZ on (connecting to the system bus: ", and the existing ENOSYS codes from scan and connect have to stay unchanged.